The macro expression table has no cases for logical negation, whether written `!` or `.NOT.`, mixed with `==`, `$`, `.AND.` and comparisons. It also has none for nested codeblocks where an inner parameter shadows an outer one of the same name, or where an inner block reads several outer parameters. These cases should be covered.

The table runs as one generated test per row, and that set keeps growing. It should run as a single test over all rows. Each row must still start from clean state, and every failing row must be reported by its text instead of stopping at the first one.

Today `MacroValues` is a parameterized fixture instantiated over `kValueCases` with `INSTANTIATE_TEST_SUITE_P`, so every row becomes its own test with a fresh fixture. The body sets `SET_EXACT` from the row, runs the text, and uses `ASSERT_TRUE` on `o.ok` before comparing `show(o.value)` with the expected string. The same pattern is used for the compile-error and runtime-error tables. I want all of them to become plain loops inside one `TEST_F(MacroFixture, ...)`, so I'll convert the value table the same way.

Folding the rows into one test loses the per-test fixture isolation. Many rows assign `x` and `y` or build blocks, and each sets `SET_EXACT`. So I call `reset()` at the top of every iteration before `Set(SET_EXACT, ...)`. That keeps a row from seeing variables or settings left by the previous one. The assertion also has to change. An `ASSERT_TRUE` inside the loop would return out of the whole test at the first failing row and hide the rest. I'll use `EXPECT_TRUE` with the text, the gencode and the description in the message, and only compare the value when `o.ok` holds. That way a raised error doesn't also produce a confusing second failure against `show` of an error object.

For the new rows, `.T. == !.F.` checks that unary `!` binds tighter than `==`. `'a' $ 'abc' == .NOT. 1 > 2` checks how `.NOT.` combines with a relational operator under `==`, and it should give true. `x := .F., y := !x .AND. .F., y` checks that `!x` is taken before `.AND.`, so `y` is false. The codeblock rows pin down scoping. `EVAL(EVAL({|a| {|a| a * 2}}, 1), 5)` must use the inner `a` and give 10, not 2. `EVAL({|a| EVAL({|a| a}, 9) + a}, 1)` must leave the outer `a` intact after the inner call, giving 10. The three-parameter row checks that an inner block captures two outer parameters alongside its own and returns `{1,2,3}` in order.

Each failure message carries `c.text`, so a broken row is still easy to identify even without its own test name.